Reading a whole file, writing a whole buffer to a descriptor, and vetting JSON text before parsing are each implemented separately in several places: the setup code, the rules loader, the output writer and the MCP server. The copies have drifted. Only one write loop waits out EAGAIN, only one read refuses paths with an embedded NUL, and the setup code and the MCP server reject over-deep or byte-order-marked JSON in different ways. I want one shared behaviour for each so that all callers agree, and a fix in one place reaches all of them.

Today this setup file has private helpers. `read_whole_file` opens the path, loops over `read` while retrying EINTR, and returns `std::nullopt` on any failure without keeping the error. `write_all` returns a bool and retries only EINTR. `json_nesting_depth` counts the deepest bracket nesting while skipping bracket characters inside strings, and `parse_json_config` uses it together with a check for a leading UTF-8 byte order mark. Each of these has a sibling elsewhere that behaves a little differently. The output code's `write_all` returns 0 or an errno and polls for POLLOUT on EAGAIN. The rules loader's `read_whole_file` refuses paths containing NUL, reserves space from `fstat`, and reports the `strerror` text. The MCP server checks for a BOM and then limits depth through a parser callback that discards the value.

The cause is simply duplication. Nothing ties the copies together, so improvements land in one place only. I'll put the three operations behind a shared `tarnwick/io.hpp`. `read_whole_file` takes a path string and returns `std::expected<std::string, int>` carrying the errno. `write_all(fd, text)` returns 0 on success or the errno, which is the output writer's convention. `json_text_within(text, max_depth)` answers whether the text has no BOM and nests no deeper than the limit. Taking the errno-returning shape is better than keeping the bool versions. The output writer and the rules loader need the error code, and callers that only want yes or no can compare against 0.

There is another obvious option: keep the MCP server's parser-callback approach and adopt it everywhere. I prefer a scan before parsing. The comment in the MCP server already notes that the library copies and writes values recursively, and a pre-scan means the parser never sees an over-deep document. It also lets the setup code, which parses with the library, share the exact same rule. The MCP comment will change from "refused while parsing" to "refused before parsing". Its `max_json_depth` becomes `std::size_t` to match the new parameter, and the call there becomes a plain `Json::parse(..., nullptr, false)`.

Callers here need small adjustments. `read_json_or_empty` passes `path.string()` and tests the expected. Both `write_hook_script` and `write_json_atomic` compare `write_all(...) == 0`. Those two functions then still read `errno` for their error message, as they do now. I want to check what the shared `write_all` leaves in `errno` when `write` returns 0 without an error. It may be cleaner to use its return value directly, but that needs a look. The rules loader drops its own reader and the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes it needed, and formats `std::strerror(content.error())`. The output code drops its `write_all` but keeps `write_stderr`.

For edge cases, the boundary of the depth limit matters most. The setup code rejected only depth strictly greater than the limit. The MCP callback rejected when the parser's depth reached the limit at an array or object start, so the two may have counted differently. A shared function settles on one meaning, and the change in behaviour at the boundary should be deliberate. Brackets inside strings and escaped quotes must not count. Empty or blank text is handled before the check in `parse_json_config`. Reads should probably keep refusing paths with embedded NUL, which matters now that `fs::path` is converted to a string.

Tests should pin down the following. Text nested exactly at the limit is accepted and one level deeper is refused, in both the setup config reader and MCP line parsing. A leading BOM is refused in both. Brackets inside strings do not count toward depth. A missing file gives ENOENT through the shared reader, and a path containing NUL gives EINVAL. A failing write reports its errno, and a nonblocking descriptor that fills up still receives all its bytes.